The conversion helpers can read an optional str from a Python object, but they have no strict way to require a str or a bool. Binding code that is being added, such as the runtime's node arguments, needs both. It should reject None and non-str values with the usual downcast error. It should accept real bools and numpy's bool scalar, but refuse ints, None and anything else. Users commonly pass numpy bools, so those must work.

Right now `extract_optional_str` turns None into an empty optional and any other non-str into the downcast error naming "str". There is no required-str form, and nothing for bools at all. `extract_str` is the optional version without the None allowance. A str subclass passes `PyUnicode_Check` and gives its text, and everything else throws through `throw_downcast_error`. For bool I check `PyBool_Check` first and compare the object with `Py_True`. I deliberately avoid `PyObject_IsTrue` on arbitrary objects, because that would let ints, None and containers through.

numpy's bool is not a Python bool subclass, so I recognise it by type. Its `__module__` must be "numpy" and its name "bool_" or, in numpy 2, "bool". I check by name instead of importing numpy, so numpy is not a hard dependency. Failing attribute lookups clear the error and just fail to match. For a match, `PyObject_IsTrue` gives the value, and -1 rethrows as `PyErrAlreadySet`. None is excluded up front. Tests should pin down True/False, numpy True/False, and errors for 1, 0, None and strings, plus str subclasses passing and None rejected for `extract_str`. The header also needs the new declarations.